The shared test entry point sets up a Qt application and also loads the language files for every test program that uses it, and asserts that loading succeeds. Tests that need no texts, such as font, image and dialog tests, now depend on those files. Only the tests that read texts should load them.

Today the global test environment does two jobs. It creates the QApplication, using the offscreen platform unless the environment already sets one, and it asserts that LoadLanguageFiles succeeds for TB_OUTPUT_DIR/tb_tests_app. TearDown calls UnloadLanguageFiles before it resets the app. This means every test in the program depends on those language files, including the font, image and dialog code that only needs an application object. I want the environment to create and destroy the QApplication and nothing else. I will drop the LocalStringsUnit include and reduce TearDown to app_.reset().

Any test that reads texts now has to load them itself. ConfigurationsPageTest will load them in SetUpTestSuite and unload them in TearDownTestSuite. NameEditSetupTest will call LoadLanguageFiles at the start of its body. Other suites that use localized captions probably also depend on the global load and still need a look. A test should show that those suites pass when they run alone, and that the rest pass without any language files present.